The batch crop settings window carries its own copy of the naming-box behaviour (switching between an editable custom-prefix box and a fixed list), plus its own format list and folder helpers. A second batch settings window, for fast capture, needs the same behaviour. The wanted outcome is one shared implementation both windows use, so they cannot drift apart.

Today the batch crop settings window holds the naming box as a plain QComboBox. Its header declares applyNamingBoxStyle, a browse helper and a restyling_ flag that guards the switch between the editable custom-scheme look and the fixed list. The source file also keeps its own kFormats list, shownFolder, and small named/label/button/checkBox builders. All of this is generic and would have to be copied into a fast-capture settings window, and that window's keys are now described next to BatchSettingsToKeep.

I'm moving the builders, format handling and folder display into a shared settings-units header. The naming logic goes into a NamingBox widget that takes the scheme list and the custom index, so the header drops the restyle and browse declarations, the flag, and forward-declares NamingBox. The Dialogs interface gains chooseItem for list picks, which means QtDialogs and FakeDialogs change too. Tests should check that reopening on the custom scheme still shows the kept prefix and that an unknown extension still falls back to the default.